Destroying the relay engine while one of its asynchronous operations is still waiting (refresh, printing, pairing, saving, printer inspection and so on) is not handled reliably today. A waiting operation can resume during or after teardown and touch state that no longer exists. Polling can also keep going, and outstanding client calls are left open. When the engine is destroyed, every pending operation should notice that it is gone and stop cleanly. No further polling should happen, and the API client should be shut down. This matters because the UI can drop the engine at any time, for example on app exit or a reset.

Right now the destructor of RelayState is defaulted. Each coroutine (initialize, refresh, printJob, _flushPending, archivePendingAfterVerification, pair, selectConnection, forgetConnection, selectPrinter, refreshPrinters, _inspectPrinter) captures a QPointer<RelayState> named self at its start. It presumably checks that pointer after each suspension before touching members. The trouble is when that QPointer gets cleared. It only goes null once QObject's own destructor runs, and that comes after RelayState's members (api_, pollTimer_, the store and the rest) have already been destroyed. So if destroying api_ cancels its calls and resumes a waiting coroutine right away, the coroutine sees a non-null self and works on a half-destroyed object. Nothing is ever closed on purpose either, so the order of cancellations is simply whatever member destruction order happens to be.

I want a liveness signal that I can flip at the very start of destruction, before any member goes away. My plan is an owned token, alive_, that the engine holds. Each coroutine takes a LifeGuard over it instead of the QPointer. LifeGuard is probably a weak reference that turns false as soon as the token is reset. The first thing the destructor does is reset alive_. Any operation that resumes from then on finds the engine gone and returns without touching members. I prefer this to wrapping QPointer or relying on the destroyed() signal, because it is under my control and does not depend on the base-class destruction order.

After that the destructor marks the engine disposed_. refresh already returns early on that flag, so this covers any path that checks it without a guard. Next it resets pollTimer_ so no further ticks can start new refreshes. Last, it calls api_->close(). That explicitly ends the client's in-flight calls while every other member is still intact. The order matters. The guard must be dead before close() runs, because closing may resume coroutines synchronously. Channel calls and saves may only resume later, after the object is fully gone. That is fine as long as the resumed code checks the guard before anything else and never dereferences this.

Several other files still need work. The header has to declare alive_ and the LifeGuard type, and LifeGuard must support the same truthiness test the bodies already use with self (`if (!self)` or similar). That lets the existing post-await checks keep compiling unchanged. I still need to confirm that RelayApi exposes close() and that it tolerates calls completing after close. I also need to go through every co_await in these coroutines and check that a guard test follows it before any member access. That includes awaits inside helper coroutines like _save, which does not get a guard here and may need one, or at least a look.

One edge case is a coroutine awaiting another coroutine of the engine, for example printJob awaiting _flushPending or _save. The inner one returns early, and the outer one then resumes and has to check its own guard too. Another is whether the store writes partially during teardown. Once the guard is dead, nothing should save. The timer must be destroyed rather than just stopped, so that a tick already queued cannot fire.

A test should destroy the engine while printJob, refresh and pair are each suspended on a fake API call. It should then have the fake complete, both synchronously on close and later. It should check that there is no crash or sanitizer report, that no store writes or state signals happen after destruction, that close() was called exactly once, and that no new API requests come from polling afterward.